The command-line simulator can only set inputs and analog channels at given times, and after that the program's writes and the inputs decide every value. There is no way to hold a value at some level for a stretch of simulated time and then let the program carry on from it. Examples are an analog reading above a threshold, a stuck output, or a counter preset. Users want `simulate` to accept `--force` with a value, a start time and an optional release time. The trace and help should show it. Bad forcings should be refused with clear messages naming what can be forced and its range.

Today `simulate` parses each `--set` with a regex of the form NAME=VALUE@SECONDS into an InputChange. It accepts only an input bit or an analog channel within its range, and applies the change once at its millisecond. Nothing keeps a value pinned. The next program write or input read overrides it, so a test scenario like "Analog.0 reads 700 from 4 ms to 9 ms" cannot be expressed. The set path also has no notion of an end time.

I'll widen InputChange with a What of Set, Force or Release, so forced and released values go through the same timed queue as sets. Describe will print "force Analog.0=700" and "release Analog.0" in the trace. Parsing NAME=VALUE[@FROM[-TO]] becomes a shared SplitTimedValue. ParseSet rejects anything carrying a TO, and forcing uses the whole pattern. I'm not writing a second regex, because the two syntaxes should stay in step. I'm also not making `--set` take a range, because a set is an instant and a force is an interval. On release, the program continues from the forced value rather than restoring the old one. That matches how a forced reading would actually leave the drive, and it's what the help text promises.

Several edge cases need refusals at exit 64, each with its own message. A missing "=VALUE" gets the NAME=VALUE[@SECONDS[-SECONDS]] message. A name the simulator can't force, such as CurrentSpeed, gets a message listing what can be forced, built from the catalogue by a Forceable helper. Text I don't control should not be hard-coded there. A value out of range, such as Counter.3=256, reports "takes 0 to 255". A TO that doesn't come after FROM, such as 2-2, is refused with "the release must come after the force". Names are matched case-insensitively through drivemap::Find, so "analog.0" works.

Beyond the parser, `--force` has to be registered as a repeatable option for simulate only. Main passes the collected values into SimulateOptions::forces, and the usage text and an example line go into the command help. The interpreter probably needs a way to hold a value and to skip the program's writes to it. I still need to check what sim::ProgramInterpreter offers for that.

The tests should pin both behaviours on AnalogThreshold. The first is a traced run where the golden trace's first five lines are followed by the force at 4 ms. Output.0 then goes 0->1 and the release appears at 9 ms, with exact line text. The second is an untraced run forcing analog.0=700 from 0 to 0.02 and running for 0.05. It should end with Output.0=1 and Analog.0 still 700, showing that the value is kept after release. Each refusal message also gets a case in Refusals.